Running quorl-eye with --source camera just prints "--source camera is not supported yet" and exits with code 2. Users want it to open the window and capture from a real camera. On a machine with no usable camera, the window should still open, and the reason should go to stderr.

Today main switches on the parsed source. Options::Camera is a dead end: it prints to std::cerr and returns 2, the same treatment the File case still gets. Only the demo path installs anything, through InstallCameraSource with a DemoCameraSource. Now that a V4L2-backed source exists, the camera case can install it the same way, with a make_shared handed to InstallCameraSource, and then break. The File case stays as it is.

I don't want main to probe the device and fail early. That would keep the hard exit for people without a camera. Instead the source itself reports on stderr why it cannot capture and offers no capture settings, and the window opens anyway. I still need to confirm that V4l2CameraSource really behaves that way when there is no /dev/video node or it is busy, and that the main form copes with an empty settings list. A test should check that an empty settings list from the source is handled without crashing or picking a bogus default. The settingText rename in the setting helpers is unrelated to this case. It only needs to keep compiling alongside it.